At the smallest window size (1000×650) the main window's preview pane gets squeezed. The filter bar's controls can end up cut off, the name field becomes too narrow to read, and the preview column can't hold its own. Users also have no way to choose how wide the preview pane is in a horizontal layout.

I'd like a draggable bar beside a pane that lets the user set the pane's width. The pane should keep that width when the window resizes, as long as its stretching siblings still have a sensible amount of room. When the window gets smaller, the pane should give way first, but never below a minimum width. When a drag ends, the window should be told, so the pane's content can be laid out again for the new width (for example, a hex view). The bar should be configurable from the skin: which side it controls, the pane's minimum width, and the minimum left for the rest.

Today the horizontal layouts size children by their fixed widths, and the rest stretches. A preview pane with a fixed width keeps that width whatever the window size. The siblings that stretch lose space first, so at the minimum window the filter bar and list get cramped. The user can't change the split either. What I need is a control that owns the width of one neighbouring pane, adjusts it on drag, and refits it whenever the parent resizes.

I'm making it a CControlUI subclass rather than reaching for QSplitter. The layouts here are CContainerUI with their own DoLayout, insets and child padding, and a QSplitter would bypass all of that. The bar sits as an item in the container. Target() finds the pane as the item just after or before it, via IndexOf and Items(), according to a "target" attribute of "next" or "prev". It returns null if the bar isn't in a container or the neighbour index falls outside the list. Widths are applied through SetFixedWidth on the target, so the container's normal layout does the placement.

Room() is the widest the pane may be right now. It starts from the parent's width less its left and right insets. From that it subtracts every other visible item's fixed width and horizontal padding, the target's own padding, and the child padding between the shown items. It then keeps restMin_ pixels back for the stretching siblings, and never returns less than minSize_. For this to work, CContainerUI needs public Inset() and ChildPadding() accessors, which I'm adding to the header. Hidden items are skipped in both the count and the widths. If the parent or target is missing, Room() falls back to minSize_.

The width the user chose goes into preferred_, and Fit() clamps it between minSize_ and Room(). That way the pane shrinks when the window narrows and grows back to its chosen width when room returns. On first fit, a zero preferred_ is seeded from the target's current fixed width. I watch the parent's Resize through an event filter installed in the constructor, since the bar's own resize won't track the parent reliably. During a drag the press position and starting width are stored, and dx is applied in the right sign for next or prev. preferred_ itself is clamped to Room() while dragging, so a drag past the limit doesn't leave stored overshoot, and reversing moves the pane at once. On release I notify "splittermoved" with the width, so the window can rebuild width-dependent content. SetPreferredWidth lets the window restore or set a width in code. The "minsize" and "restmin" attributes reject non-integers and negatives with an error naming the attribute.

The fact box under the preview also needs to show whole at narrow widths. The rich edit therefore gains a "fitcontent" height fit, capped at half its parent, and wraps by words except in hex blocks.

Tests should resize to the minimum size and check four things: every visible filter bar child lies inside the bar, the name field is at least 100 wide, the preview is at least 180 wide, and the facts box shows no vertical scroll bar. Then, at a larger window, setting the splitter's preferred width to 600 and sending "splittermoved" should make the hex view's first line longer. That line should still be no longer than the box's fixed column count.